The mail state enum and its stored words are defined in this header, while the journal core probably needs the same states. Keep one definition of the states and their stored names, shared by both, so the two lists cannot drift apart or disagree.

Right now this header declares its own MailState enum with seven values, a hard-coded kMailStateCount of 7, and mailStateWord/mailStateFromWord. Those two functions are backed by a kWords array in the implementation file. The journal core header core/journal/journal.h probably offers the same states together with mailStateName and mailStateFromName. Two enums with the same name in namespace journal would collide, and two word tables can drift apart. So I will include journal.h and delete the local enum, the kWords table and both word functions. stateOf will call mailStateFromName instead, and the test helper that builds "address/state" strings will call mailStateName.

Writing 7 by hand is fragile. I will derive kMailStateCount from MailState::Skipped plus one. That only holds if Skipped stays the last enumerator and the values start at zero with no gaps, and my comment will say that Skipped is the last. mailStateLabel stays here because it is the operator's word, not the stored one. The SQL lists kFailedList and kChartFailed still spell the states out by hand, so their words need to match what mailStateName returns. A test should round-trip every state through mailStateName and mailStateFromName and check that an unknown word still makes stateOf report an error.